The placeholder message library (ten categories, ten subcategories each, ten messages each, plus a trailing "Custom messages" entry) is built inline inside the main window. That makes it hard to reuse and impossible to test without creating a window. I want the same tree, with the same translated labels, available outside the window so it can be tested on its own.

Right now MainWindow::buildPlaceholderLibrary nests three loops from 1 to 10. Each level creates MessageItems whose text comes from tr() patterns filled in with arg(). It then appends a final "Custom messages" item to categories. Because the building is tied to MainWindow, the only way to check the tree's shape is through the window. I'm moving the building into a free function, ::buildPlaceholderLibrary, in library/placeholderlibrary.h. This matches how the check-state logic is being pulled into CheckStates.

The translation still has to happen inside MainWindow, so the tr() patterns stay there and are passed in as four unfilled format strings. The free function then needs no translation context, and categories.append receives its whole list. The "%1 %2 %3" fill order has to stay exactly as it is. Probably the new header needs adding to the build files. A test should check 10×10×10 nodes with the exact texts, and that the custom entry comes last and has no children.